The two mail-check benchmarks, bench_mailwait and bench_mailtls, each carry their own copy of the same measuring code. Each reads process CPU time, times one check against a silent server, and prints "percent seconds". Each parent then waits for its child checks, parses their output and sorts the percentages to take the median. Only the acceptance rule and the message wording differ. Any fix to the timing or the gathering has to be made twice, and the copies can drift. Both benchmarks should share one implementation and keep their current output and failure behaviour.

Both benchmark programs define the same `processSeconds()` helper on `CLOCK_PROCESS_CPUTIME_ID`. In `waitOnce`, each starts a `QElapsedTimer`, runs one check and captures the failure text. It then prints a line to stderr, rejects a result that did not wait, and writes `100 * cpu / seconds` and the wall seconds to stdout. In `main`, each loops over the child processes. The loop calls `waitForFinished(timeOut + 60000)`, requires a normal exit with code 0, splits stdout on a space into a percent and a seconds figure, and finally sorts the percents. Nothing separates the two copies except the program name, the wording of the stderr message, what counts as a proper wait, and what the loop does when a child fails. In bench_mailwait any non-empty failure is accepted. In bench_mailtls the failure must also not start with "TLS", which would mean the handshake itself failed.

I am moving this into a shared bench header with two pieces. The first is a per-check reporter that takes the program name, the time-out, a callable that runs the check and returns its failure text, and a predicate that decides whether that failure shows a real wait. The second is a gatherer that fills the percents and the last seconds value and returns false if any child failed. I prefer passing both the check and its acceptance rule as lambdas over a flag or a subclass: the two callers differ only in those two things, and the mail-wait check's try/catch around `Connect()` fits naturally inside its lambda. The sort goes into the gatherer, so both `main`s just take the middle element.

The tricky edge is failure handling in the loop. bench_mailwait returned on the first bad child. bench_mailtls deliberately kept going so that it could kill its Dovecot servers afterwards. The shared gatherer should probably wait on every child rather than stop early. That keeps the TLS benchmark's cleanup intact and costs bench_mailwait nothing. The stderr wording will become shared, so the "silent TLS" and "after the handshake" phrasing probably gives way to a generic message that includes the program name. `<ctime>`, `<QElapsedTimer>` and `std::sort` may no longer be needed in the callers, so their includes need a look.

A test, or at least a run of each benchmark, should confirm that the stdout format stays "percent seconds". It should confirm that a check which returns an empty failure is rejected, and that a TLS failure is still rejected in bench_mailtls. It should also confirm that a failing child still makes both programs exit 1.